The scroll bar's owner repaints the thumb's bitmap wherever the thumb image stands when it hears a Scroll or EndScroll. Today that spot is often wrong at that moment. The mouse wheel and track clicks announce the new value before the thumb has moved. A drag leaves the thumb at the raw pointer position rather than where its value belongs. Changing the maximum, for example when a list grows, leaves the thumb where it was. The thumb drawn on screen then disagrees with the value, and the next press hits the wrong place. Every change of the value should place the thumb first, and then tell the owner.

CScroll keeps a value between 0 and valorMax_ and places the thumb through PosicionaBarra. That function computes the top from the up arrow's edge plus Curso() times valor_/valorMax_ and hands it to MoveBarra. MoveBarra stores the real top in topoBarra_ and moves the image to the rounded pixel. The owner listens to Scroll and EndScroll and paints the thumb's bitmap where the image stands. Anything that emits before positioning, or positions somewhere other than where the value belongs, leaves the picture and the value out of step.

Three paths fail this. Rola and fundoScroll_MouseDown emit EndScroll and only then call PosicionaBarra, so a handler that paints at once draws the old spot. The order is a plain swap: position, then emit. Second, barraScroll_MouseMove calls MoveBarra with the clamped pointer top before it works out the value. The thumb follows the pointer continuously, and barraScroll_MouseUp never snaps it back. The owner then hears value 44 with the thumb at, say, 127 instead of 126. Third, setValorMax only toggles visibility. With the same value on a longer list, the thumb should sit higher.

I could keep the free-following drag and just snap on mouse up, but the owner paints on every Scroll during the drag. Each of those paints would show a thumb that does not match its value, so that only moves the mismatch. Instead the drag computes the value from the clamped pointer top. If the value is unchanged it returns and leaves the thumb alone. Otherwise it sets valor_, calls PosicionaBarra, and emits Scroll. The thumb now steps from value to value, nearest to the pointer. Mouse up also calls PosicionaBarra before EndScroll, so the thumb is placed even if no move changed the value. With that, MoveBarra has only one caller, so I fold it into PosicionaBarra and drop it from the header. The note about keeping the top as a real number moves along with it.

Edge cases: setValorMax with no thumb attached has to return early before touching the image, as it does now through the null check. A surface with no travel still yields value 0 in the drag, and PosicionaBarra puts the thumb at the up arrow's edge. A maximum of 0 skips the proportional term. The arrow paths step through code I am not changing here. They probably already position before they emit, but the tests will check them rather than assume. The header comments for ValorMax, Rola and the class description need to say the thumb is placed before the owner hears of it.

For tests, I want one parametrized case over every road that moves the value. These are the wheel, the down and up arrows, a double click on an arrow, the track above and below the thumb, and a drag. Each starts from value 40 of 80 with page 25. The test connects to both signals, records the value and barra().y() at each emission, and checks every recorded top against roundEven(16 + 200 * value / max). It also checks the final value and thumb top. The drag case moves 11 pixels from a grab at 5: top 127 maps to 44.4, so 44, whose top is 126. That pins down the snapping.

The lambdas are plain function pointers taking the fixture. They need public access to the image accessors and to scroll, so I make those public. I also add a TopoPara helper. Separately, the proportional-placement test gets one more check: at value 100, raising the maximum to 200 must move the thumb from 216 to 116 without raising any event.